Build work, key store operations, thumbnail decoding and the command line's key check each run background work their own way. Each has its own worker pool, stop signal, running flag, destructor wait and error-to-result conversion, and they differ in subtle ways. The build job should run like the others: one shared way of starting, cancelling, waiting on destruction and reporting a single outcome. Bugs in that lifecycle should then be fixed once, not four times.

Today TBuildJob holds a QThreadPool, a std::stop_source and an atomic running flag. It has a private Run that takes a stop_token, and a destructor that cancels and waits. TBuildResult repeats ok, cancelled, message and details, the same fields TKeyToolResult carries. I want TBuildResult to derive from the shared outcome base, TOutcome, keeping only apkPath and certificateSha256. The job then holds a TJob<TBuildResult>, and cancel and isRunning just forward to it. That lets me drop the explicit destructor, because the job member does the cancel-and-wait itself. Member order then matters. fJob has to be declared last so it is destroyed first, and any running build is waited for while the rest of the object still stands. I'll say so in a comment.

The signals stay as they are. The source file probably needs start to hand the work to fJob and relay its finished signal as this class's finished, the way the key tool job does. The exception-to-result handling that Run probably did should move into the shared job. Tests should check several things: exactly one finished per started build, with cancelled set after cancel; that start returns false while a build runs; and that destroying a job mid-build waits without crashing.